The week combo box in the partial-combination form is filled with two-digit week numbers through hand-written string formatting instead of the project's shared zero-padding helper. It should use the common routine, and a test should confirm that its entries still read "01" through "53".

Right now Form_Load in frmTeilkombi fills cmbMonat with weeks 1 to 53 using QStringLiteral("%1").arg(w, 2, 10, '0'). That gives the right text, but it is a second padding path next to MitNullen, which the rest of the code uses for fixed-width numbers. I plan to switch the loop to Q(MitNullen(w, 2)) so that all zero-padding goes through one routine. The risk is small. MitNullen(w, 2) should give "01" for w = 1 and "53" for w = 53, and it probably never cuts wider values, though none can occur here.

The form test already selects index 0 and checks the draw counts, but it never looks at the item texts. I want it to assert that cmbMonat has exactly 53 entries, that the last one reads "53", and that after setCurrentIndex(0) the current text is "01". That fixes both padding ends and the count, so any change in padding or range fails the test directly instead of only through the filter results.